Running `hygra-cli config set FILE.json` on a logger silently wipes any recording it holds, because writing a configuration erases the logger's records. It does this even when the file only changes the note. The command should refuse to write while the logger holds records and report how many would be lost. It should go ahead only when the user passes `--erase`. The device name should also follow the settings form's rule of 1 to 20 letters, with no spaces, and the error message should say so. The process tests need to cover all of this.

Today `config set` reads the configuration and note, merges the fields from the JSON file, and writes both back, with no check on what the logger already holds. Writing a configuration erases the logger's records, so a user who only fixes a typo in the note loses a whole recording without warning. The process test `configSetThenGetRoundTrips` writes twice against a simulated logger and expects exit code 0 both times. The failure table lists a too-long name under the message "devName: expected a text of at most". I want the write refused by default whenever records are held, with an explicit opt-in to go ahead.

The guard belongs just before the write and after the file has been validated. That way a bad file still reports its own error, code 11, before the device is asked anything else. The session needs a way to query the record count, meaning a RecordInfoCmd read that reports both the recording's count and the memory's held count. When the logger reports a recording, I report the held count as what would be lost, falling back to the recorded count if the memory reads empty. A separate confirmation prompt would not suit a CLI meant for scripting. A flag keeps runs non-interactive and gives a distinct exit code to branch on, which here is 12.

The name rule changes at the same time. It now matches the form: 1 to 20 letters, so "Cold room 3" with spaces is rejected. The round-trip test therefore has to use "Cold_room_3", both in the file it writes and in the devName it checks. One edge case matters here: a logger's own stored name may not satisfy the new rule. Writing it back unchanged must still succeed, as the form allows. The session tests cover that case.

In this test file, both `config set` runs in the round trip get `--erase`, with a comment that the logger holds a recording. The second run pipes `config get` output back in. I add a failure row with a note-only file. It carries no device name and no bad field, so it reaches the guard, and the row expects exit 12 and the text "holds 1500 records, which writing a configuration erases". That count comes from the `fixed` simulated logger those rows use. The long-name row's expected text becomes "devName: expected 1 to 20 letters".

The help output must advertise the flag. I add a help row checking that `config set --help` mentions `--erase`, next to the existing row that checks for "FILE.json". The overview text in the command listing also needs the flag. The finer cases belong in the session-level guard tests rather than here. Those cases are a memory that has wrapped past its capacity, an empty logger that needs no flag, and names of exactly 20 versus 21 characters.